Choosing "setup" on a TCP client connection does nothing: it changes no settings and shows no window. Users should be able to edit the host and port in a dialog. Confirmed values should be applied and reported as changed settings. Cancelling should leave everything as it was.

Right now TTCPClientInterface::ShowSetupDialog just returns false, and its comment says the settings dialog is not available. So the host and port can only be changed through SetConnectionString or similar paths. The FTDI device is getting a real dialog too, and the TCP client should match it. I'll read the current host from Client->GetHost() and the port from GetPort(), pass them by reference to a TCP setup dialog helper titled "Nastavení TCP", and return false untouched on cancel. I'm using a helper that takes plain values instead of building the form inline, as the FTDI code does. That keeps the interface free of form details. It probably also means the dialog is already destroyed before FireSettingsChanged runs, which matters because listeners may open windows of their own.

On confirm, I apply the host with Client->SetHost, then the port with Client->SetPort, then fire settings changed and return true. One edge case needs care. SetPort may refuse a different value while connected, but by then the host has already been applied, so the two can end up out of step. I'll note this in the comment and check whether it needs follow-up. Tests should cover four things. Cancel leaves the host and port unchanged and fires nothing. Confirm applies both values and fires once. The dialog starts with the current values. The refused-port case should be tested so its behaviour stays visible. HasSetupDialog still needs a look to be sure it reports the dialog as available.